The filter benchmarks rely on a single process-wide link-filter table, reached through a free accessor, and on the database looking up its linked window through the host by slot number. Because of this, the engine-only benchmark has to touch global state it does not own, and it must reset that shared entry by hand afterwards. Link filters should belong to a window's own links object. The windowed benchmark should use the main window's links, and the engine benchmark should supply its own. Then no benchmark leaks filter state into another.

Right now SetLinkFilter takes no arguments and writes into the global entry returned by LinkFilterEntry(kLinkingSlot). FiltersOk and EngineFilter both call it and then clear that same global slot when they finish. EngineFilter also calls db.SetLinkWindow(0, kLinkingSlot), which probably makes the database resolve its parent window later through the host's DatabaseInWindowSlot hook. That hook is being removed from HandheldHost, so the slot-based lookup is going away, and the benchmark has to follow the new per-window ownership of link filters.

SetLinkFilter should take a WindowLinks& and fill links.Entry(kLinkingSlot). In FiltersOk the natural owner is the main window, so I pass d.main->Links() and also reset the entry through it at teardown. For EngineFilter I could borrow some window's links, but there isn't one: this benchmark runs the engine alone. So I create a local WindowLinks, fill it, and wrap it in a const WindowBinding {&links, 0, kLinkingSlot}. That binding carries the same 0 and slot the old SetLinkWindow call carried, and I hand it to db.BindWindow. At the end, unbinding with BindWindow(nullptr) replaces the manual global reset. This mirrors how BindFilterTable(nullptr) already undoes its own binding.

The main edge case is lifetime. The binding holds a pointer to the local links, so the db must be unbound before the function returns. The failed-open early return happens before anything is bound, so it is fine. I also need to include window_links.h. The host change elsewhere has to land alongside this. A check worth keeping is that the "listed" counters for both benchmarks still reflect the parent-link filter applied through the new path. A nonzero, stable count would show that the binding actually takes effect.